The save dialog can write BMP, JPEG, PNG, WebP and AVIF, but it cannot write JPEG XL. Users who want to keep a picture as .jxl must save it in another format and convert it elsewhere. I want a "JPEG XL" choice in the save dialog's format list, with the same quality slider the other lossy formats use, a lossless switch, and a choice of how much effort the encoder spends. The last choices should be restored on the next run, as WebP and AVIF choices already are. The batch conversion settings should offer the same JPEG XL options.

Today the dialog knows five formats. SaveFormat has BMP, JPEG, PNG, WebP and AVIF. Each format has a radio button in formatGroup_, stacked 26 pixels apart: PNG at 76, WebP at 102, AVIF at 128. writerOf maps each format to a Writer, and formatChosen sets the caption, file filter and extension. showOptions decides which option controls are visible. AVIF's speed spin box and WebP's lossless check box share the slot beside the caption at y 184, where JPEG shows its progressive box. Under that slot sit the quality slider and the PNG mode buttons. JPEG XL is missing from every one of these places, so the format cannot be picked at all.

I add JXL to the enum and a "JPEG XL" button at y 154, which keeps the 26-pixel spacing. The separator lines, caption row, slider, PNG mode buttons and the dialog itself all move down by 26. The dialog grows from 242 to 268 pixels high, and the group box from 158 to 184. I could rearrange the layout into two columns instead. Shifting everything down is simpler, since the dialog uses absolute geometry throughout.

JPEG XL needs two options where the other formats have one: a lossless check box and an effort spin box. Both go in the same shared slot. The check box is narrowed to 84 pixels at x 130, and the effort box sits at x 216 and is 92 pixels wide. That keeps them side by side and inside the 320-pixel width. The effort range comes from kMinJxlEffort, kMaxJxlEffort and kDefaultJxlEffort, which I define next to the AVIF constants. The tooltip says that 1 is fast and large and 9 is slow and small. That is the opposite direction from AVIF's speed, so it is worth stating plainly.

The rest follows the AVIF pattern. saveOptions reads the new controls into JxlLossless and JxlEffort. setSaveOptions rejects an effort outside the range, just as it rejects a bad AVIF speed, then calls the new setters. setJxlEffort returns false when the value is out of range. setFormatButton gets a JXL arm. showOptions treats JXL as a quality format and shows both new controls only for it. The initial hide loop has to include them too, or they would show while BMP is selected. saveTo passes jxlLossless and jxlEffort to the writer options, and writerOf returns Writer::Jxl. That enum value, and the writer behind it, still need to exist in the writer code, which I must check. Outside this file, SaveOptions gains the two fields with defaults, so operator== still covers them. The [save] section of the settings reads and stores format, jxlLossless and jxlEffort, ignoring out-of-range efforts. The batch settings dialog gets a JPEG XL row, and its frames move down to make room.

One edge case: when no format button is checked, saveOptions falls back to writtenFormat_. JXL needs no special handling there. I give the new controls object names, as I do for the WebP and AVIF ones, so that tests can find them.

Tests should pin down several things. Choosing JPEG XL shows the slider and both JXL controls and hides the WebP, AVIF and progressive controls. The extension becomes ".jxl". setSaveOptions returns false when JxlEffort is one past either end of the range. A saveOptions/setSaveOptions round trip keeps the lossless flag and the effort. The settings file restores format=JPEG XL along with both new keys.